The Circuit Check window has no way to put the circuit just checked into a project. Today the user has to retype every input in the Project window. I want a button in the Circuit Check window that adds the circuit, with its inputs, to a board of the open project.

The Circuit Check window can already hand its circuit to a conduit fill, through conduitFillRequested and a button beside Copy and Save, but it has nothing that reaches a project. The Project window can already add a circuit from a code and a list of keyed texts (addCircuitFrom). So the missing piece is a button here that raises a request, plus a way to expose the inputs in the form the project takes. givenInputs() is close, but it lists every enabled control. A project's cable must not get the inputs that the project's tree supplies instead, which check/origin.h tells via givenByOrigin. So I add cableTexts(), which filters by field key. A plain signal with no payload, addToProjectRequested, keeps the window from knowing anything about projects. The listener, either the ProjectWindow through CircuitWindowHost::created or main via ProjectWindowHost, pulls cableTexts() and code() itself.

The button also has to go into the accessible-name loop, the grid at row 2, column 0, and the tab chain in orderTabs. A test should click cmdAddToProject, pick the board, and check the status text, the single undo step "Add C3 on MDB", and the stored current. It should also check that undo restores the saved project. Under a different code than the project's, the add should be refused with a beep.